When I render a single frame with `--at` (or a range starting with `--from`), a production that uses a camera shake gives a different picture from the same frame in a full render from 0. The shake eases towards a new random target every frame, so its value at a given time depends on every frame before it. The renderer already draws the earlier frames for feedback, particles, fluids and cloth, but not for camera shake. I want a frame rendered on its own to match the whole render whenever a camera shake is used. I also want `--no-preroll` and its help text to cover this case.

Today `renderOffline` calls `prerollFrames` unless `cl.noPreroll` is set. Those frames before the first written one are drawn but not written, so the written frames equal those of a render from 0. Which productions need this is decided by `kHistoryTypes`, checked through `hasType` on each graph. That list names Feedback, ParticleSystem, SPH, Cloth, ClothMesh, SSFluids and MotionBlur. CameraShake is missing, yet it eases from its last value towards the next target, so it keeps history just as feedback does. A shake-only production therefore gets no preroll, and `--at 0.5` starts the shake from rest.

The smallest fix is to add "CameraShake" to `kHistoryTypes`. I could instead make the shake's output a pure function of time, but that would change how it looks in normal playback. Treating it as history keeps the look and reuses the preroll path that the other types already go through. I also extend the comment in `renderOffline` and the `--no-preroll` line in `commandLineUsage` to mention camera shake, so the docs match the behaviour.

The test needs a picture in which every bit of the shake shows up. A CameraShake's PosX feeds an Add of 0.5, which drives the Image's Clear.R. With Intensity 0.4, red stays within 0.5 ± 0.4 and never clips. Blue and alpha are fixed so that only red varies. The track runs from 0 to 1. I dump the whole render and take frame 30 as the expected pixels. Then `--at 0.5` must equal that frame, and `--at 0.5 --no-preroll` must differ from it. The second check shows that the shake really carries history, so the first check is not passing by chance.